Normalizing long AND/OR/arithmetic chains, or chains whose operands contain large nested subtrees, is much slower than it should be. Sorting operands by canonical key builds each operand's full key text. Because an operand's key spells out its whole subtree, nested chains repeat that work at every level. The cost grows with the size of the keys rather than with how many bytes actually decide the order. Normalization should stay fast on such inputs. The resulting canonical form must be exactly the same as before: same order, same absorption, same deduplication.

Today the chain normalizer keeps one full `std::string key` per item, built from `canonical_key`. It inserts operands into `order_`, which is a flat sequence. `shape_hash` walks the entire tree of each operand. An operand that holds a whole nested chain therefore costs time proportional to its subtree, both in hashing and in key building. On a long chain, placing operands one at a time into a flat order is also costly. I want the comparison to read a key only as far as the first difference, and I want long chains kept in a tree once they reach a size threshold.

The approach is lazy key prefixes. A `KeyPrefix` holds a prefix of the canonical key plus a flag saying whether it is complete. `canonical_key_prefix` stops the walk once the output reaches a limit. `compare_keys` grows each side fourfold from an initial 128 bytes until the keys differ or both are complete. I considered simply caching full keys, but that still spells out every subtree once per nesting level, and that is the actual cost. `shape_hash` gets capped at a fixed number of nodes. That is still consistent with equality, because equal trees agree on their first nodes.

The chain's order changes too. From `kTreeFrom` operands on, one-operand steps insert into a set ordered by `ByKey`. Every place that indexes `order_` directly has to be looked at. `reset`, `take` and the equal-size comparison in `step_chain` need to flatten first, and size checks go through `size()` and `single_item()`.

The tests need to pin down the edge cases of the prefix comparison. One key can be a proper prefix of another (`a` vs `ab`, or a 1000-char name vs the same name plus a suffix). Keys can share prefixes far past 128 bytes, such as the 5000-char quoted literals. Equal keys must compare as zero. For every pair, the sign of `compare_keys` must match `canonical_key(a).compare(canonical_key(b))`. Whatever was read must be a true prefix of the key, and `complete` must hold exactly when the text is the whole key. I also want a check that a long left-nested Plus chain against `a` is decided from a short, incomplete prefix. Otherwise the laziness could silently regress into full reads.

For the tree path, I'll add a randomized test that builds chains of 80 to 279 operands, past the tree threshold, for And, Or, Plus and Equal. It compares `normalize_expression` against the existing one-node-at-a-time reference `ref_norm`. The operand generator needs to hit the risky cases. That means keys sharing a 300-byte prefix, so they extend past the first read. It also means small names that appear both alone and inside AND/OR operands, so absorption fires, plus rare true/false literals that collapse or vanish, and quantities with equivalent decimals. Occasional links with the dual operator and right operands that are chains themselves exercise `step_chain` and the flattening paths. A fixed seed keeps failures reproducible. The failure message prints both forms, so a mismatch can be diagnosed.